On a single marker capture, the colour photo assembled from the three marker exposures and the overlay of the sample on that photo are built on the GUI thread. The base document can now have screen pictures made on a pool thread from copies taken on the GUI thread, and adopted afterwards. Single documents should take part too: the marker photo and the overlay should be makeable off the GUI thread while the user keeps working. A picture made from inputs that have since changed must not be taken in. Large captures should stop stalling the interface while these pictures are composed.

Right now BuildMarkerColorImage reads mMarkerImageList directly. It fills an RGB888 image with white and takes red from exposure 2, green from 1 and blue from 0, inverting when exposure 0's kInvert tag says "yes". The result goes into mMarkerColorImage. MakeOverlay copies the sample, sets it negative, converts it to RGB888 and then calls ComposeColorImage. That function blends mMarkerColorImage into the target and paints saturated pixels in the SystemSettings colour. All of this reads members and writes the document, so it can only run on the GUI thread. KyDocument now offers PictureSourceOf, HoldsPictureSource and AdoptPicture, and KyMultiDocument already implements them for composites. KySingleDocument needs the same for request 1, the marker photo, and for kColourPicture.

The first step is to take the work apart into static pieces that use only their arguments. MarkerPhotoOf takes the exposures, the size and the resolution. BlendPhoto takes a target, a photo, an optional sample and a saturated colour. OverlayOf takes a sample copy by value plus the photo. BuildMarkerColorImage, MakeOverlay and ComposeColorImage then become thin wrappers around these, so the GUI path and the pool path share one implementation and cannot drift apart. Inside MarkerPhotoOf I render from a local copy of each exposure, because ToIndexed8 keeps its picture in the image it renders. The copies a job holds are const, so calling ToIndexed8 on a shared element is out.

The sources hold their own copies. These are ImageFile values that share pixels, plus width, height and dots per metre. For the overlay they also hold the sample, whether it is marked, and the saturated colour, read from SystemSettings on the GUI thread. When mMarkerColorImage already exists, the overlay source holds that QImage. When it is null, the source holds the exposures and builds the photo first inside Make. I chose that over chaining two jobs because it keeps the request for the overlay self-contained. Make checks the given-up callback before doing any work, and OverlayOf checks it again after the RGB conversion.

The staleness check matters most. HoldsPictureSource compares width and height and the exposures, using SameDisplayInputs element by element. An adopted photo requires mMarkerColorImage to still be null. For the overlay, the stored sample was read from the document, so I copy the document's sample, set its negative flag to the stored one, and compare that. The overlay shows the sample negative whatever its own polarity, so polarity should not count as a change. A held photo is matched by cacheKey. A built photo requires the document's photo to still be null and the exposures to match. AdoptPicture re-checks all of this. It also refuses the overlay when mColorImage is already present, sets mColorImageMarked, and clears mMarkerColorBytes when taking in a photo.

Some edge cases need care. Request 0 falls through to the base class. Request 1 is only served when it is kMarkerChannel, below ImageCount, and the photo is missing and can be built, meaning three exposures and a positive size. The overlay needs mHasMarker, a non-null first sample, and either a photo or the means to build one. Anything else returns nullptr. A null picture is never adopted.

Tests should check the following. A pool-made photo and overlay match byte for byte what BuildMarkerColorImage and MakeOverlay produce on the GUI thread, including the inverted case and the marked-saturated case. A source taken before an exposure or sample edit is refused by AdoptPicture. A source taken before the photo was built directly is refused afterwards. A given-up callback yields a null image and nothing is adopted.